When a report with pictures (logos, barcodes) is exported to RTF, the word-processor copy carries only the texts, and every picture is dropped. Labels exported this way come out without their barcodes, so the RTF copy cannot be printed and scanned like the PDF copy. Pictures should appear in the RTF at their place on the page, in their boxes with their shape kept, and the printed barcodes should still scan.

Today ExportReportRtf builds each page from TextLines, which skips every item that is not TObjectKind::Text. Pictures never reach the row-and-cell layout at all. I will give TextLines an optional flag that also admits pictures, placing them in the line of their top edge. Only the RTF exporter passes it, so the HTML export and other callers keep their present behaviour. In the cell loop a picture item becomes a PNG pict group whose goal size is the image scaled to fit its rect with the aspect ratio kept. If the style points past r.Pictures or the image is null, the cell is left empty. Embedding PNG as hex keeps the file plain text and works in common word processors.

The barcode test already renders the PDF and reads each page with zbarimg. I will pull the zbarimg call out into ReadImageBarcodes so that the same reader can run on any PNG. The test should then export labels.rtf, take each pngblip's hex back out in order, and decode it. The result should equal the PDF readings with the empty ones removed, since codes that could not be generated print no picture. That checks both that the bars are the same and that the page order holds.